The test SNMPv3 agent re-derives its localised keys for every datagram it receives or sends, and keeps a process-wide key cache. I want an allocation-failure test of a full authenticated and encrypted v3 Get, including discovery, so the agent's keys should be made once per agent and kept.

Today `receive` and `sendV3` each build a fresh set of agent keys through `keysOf`, which localises the passwords against the engine ID. A `static security::KeyCache` keeps that from being slow. The allocation-failure loop runs the request many times. Redoing password localisation there is costly, and a static cache holds memory and state across runs, so runs probably stop being independent. I'd rather derive the keys once in the constructor, where the test can suspend failure injection, and drop the static in favour of a local cache. I would not keep a process-wide cache and skip its allocations some other way.

The keys type lives in the source file, so the header gets a forward-declared nested `Keys` held by `std::unique_ptr`. It is public so the helper in the anonymous namespace can name it. This needs a destructor defined out of line where `Keys` is complete. Copying is deleted, since a copy would not share the key pointer sensibly.

If derivation fails, a `made` flag stays false. `receive` then treats the message as unkeyed, and `sendV3` refuses to send. It is worth checking that the client's keyring reports `setKey` running out of memory as `bad_alloc`, not as a plain failure. The test should pin down three things: every request completes exactly once, its status is OutOfMemory or Timeout only when a failure was actually injected, and otherwise it is Ok with the single binding "core-7".